The canvas classes name their private members with a trailing underscore (level_, panes_, crosshair_, model_), which clashes with the m_ prefix convention used elsewhere in the project. Rename the members of Invalidation, and of the classes that change with it, to the m_ style. Behaviour must stay exactly the same, so the codebase reads consistently and review diffs stay focused.

Invalidation keeps a redraw level, a set of dirty panes and an all-panes flag, stored as level_, panes_ and allPanes_. merge() raises the level with std::max. At the light level it either sets the all-panes flag, when pane is negative, or inserts the pane. paneDirty() reports true at the Full level, or at Light when the flag is set or the pane is in the set. Nothing is broken here. The only problem is that the trailing-underscore naming doesn't match the m_ prefix convention, so I'm renaming these members to m_level, m_panes and m_allPanes and leaving every expression's logic as it is.

This is a mechanical sweep rather than a one-class edit. ChartModel (m_timeScale, m_timesDirty, m_panes, m_series, m_nextSeriesId, m_pending, m_redrawHook) and ChartCanvas (m_crosshair, m_model, m_layout, m_drag, m_interaction) get the same treatment, so the style stays uniform. Public accessors such as level(), panes() and pendingInvalidation() keep their names, so callers outside these classes are unaffected. I'll probably grep for any leftover trailing-underscore uses, since a missed one won't compile. No new test is needed. The existing invalidation and interaction tests should pass unchanged, which confirms the rename didn't change behaviour.